When Dravo is started with a file on the command line that it cannot use, the user should learn this on the terminal before any window opens. This covers a mistyped name, two files instead of one, a file not ending in .k09, or a folder. Each case needs a clear Dutch message and a fitting exit status. The toolkit's own options, such as -style, must not be reported as unknown options.

The table of command-line answers already covers the usage cases: an unknown option, and --print-pdf without files, both exit with 2. Each row gives the arguments, an exit code, expected standard output and expected error text. I am adding rows for a missing file, a non-.k09 name and a folder, which all exit with 1 and the message "dravo: … ". Two files exit with 2 because that is a usage mistake like the existing ones. The folder row and the "--" row give only the start of the message, so the comparison in answers() probably has to accept a prefix. That needs a look.

The hard part is the toolkit's options. The checker has to skip -style and -platformtheme together with their value, skip -reverse on its own, and skip the --stylesheet=x.qss form. Only then is Weg.k09 left as the file that is wrong. After "--" nothing is an option any more, so "-style" becomes a file name and fails as not being a group file. I would rather make the check before the window exists than let the window open and show a dialog. That way a typo in a script or shortcut shows up at once, with a nonzero status.